Keyword completion in the language server draws on its own hard-coded list of keywords, separate from the lexer, so the two can drift apart as the language grows. Completion should offer exactly the keywords the lexer recognises, so that a keyword added or removed in the language is reflected in completion automatically.

Today add_everything loops over a local constexpr array, kKeywords, holding let, def, return, if, else, while, for, in, break, continue, true, false, and, or, not, match, try, catch, global, use and as, and adds each one as a keyword item. That list duplicates what the lexer already knows. Nothing ties the two together, so a new keyword added to the lexer silently goes missing from completion, and a retired one keeps being suggested. I could keep the array and add a test comparing it to the lexer, but that still leaves two lists to edit. Instead I want the lexer to expose its keyword set through a function, keywords(), taking no arguments, whose elements convert to std::string_view. I'll include lexer/lexer.h here and iterate that.

The lexer side needs a look. Its keyword table may be a map or switch, and it has to become something it can hand out as a stable, iterable sequence. If the order differs from the old array, items may be ordered differently, which is probably harmless if the client sorts. A test should assert that completion at a blank position offers every lexer keyword as a kKeywordItem and nothing extra from that source.